Decoding the receptionist's reply to an emit upload lives inside the emit coroutine, so it can only be exercised by doing a real upload through a session. We need to test directly how the emit client treats hostile or odd replies: a status other than 201, a body that is not UTF-8, a 201 whose body is not a valid record, and a server message that is one endlessly long character. The emit client's decoding should sit with the REST client's server-error handling, so both can be checked side by side for bounded error text.

Today `emitFile` awaits the upload and gets back a body and a status. It then decodes the reply itself. It copies the bytes into a string and clears that string when it is not valid UTF-8. If the status is anything but 201, it throws `ReceptionistClientError::http(status, text)`. Otherwise it parses the text as an `EmitHTTPResponse`, and if parsing fails it throws `http(201, text)`. `http` passes the body through `displayText` before building the description. All of this sits behind a session and a file upload. The only way to reach it is through `emitFile`, and that makes hostile-reply tests awkward.

I want the decoding to be a plain function of status and body. I'll declare it as a static member of `ReceptionistClient`, with a header comment saying that only a 201 whose body is a valid record yields a record. Anything else throws `ReceptionistClientError::http` with the status and the body as text, or empty text when the body is not UTF-8. The coroutine then just does `co_return` of that call. This keeps the status and UTF-8 rules exactly as they are now. I'm not folding the emit path into the REST client's `throwIfServerError`. That path accepts any 2xx, picks out an "error"/"detail"/"message" field, and throws `RemoteFailure`. The emit client accepts only 201, keeps the whole body as text, and has its own error type. Callers depend on both of those.

The REST side is being reshaped at the same time. `throwIfServerError` stops being a `RemoteAPI` member and becomes a free function, and reply decoding moves into a shared `RemoteReply` header. It seems right for the definitions of `ReceptionistClientError`'s factories and `EmitHTTPResponse::fromJson`/`toJson`, plus the new decoder body, to move out of this file, probably next to that reply code. Once they are gone, this file no longer uses `displayText`, so its `DisplayText.h` include can go. I still need to confirm where those definitions land and that every build target links them.

The edge cases I care about are these. A status of -1 for a non-HTTP reply takes the same throw as any other non-201. A 201 with garbage JSON still reports 201. Non-UTF-8 bytes become empty text rather than raw bytes in a description. A body that is a single base character followed by a huge run of combining marks is the tricky one, because a limit counted in characters could let it through whole.

The test should build such a body: an `"error"` string holding "a" followed by 2^19 U+0301 marks. It should feed a 500 reply carrying that body to both clients. For the REST path, I check that a `RemoteFailure` of kind server is thrown, and that its `serverMessage` and `errorDescription` stay within a small multiple of `kDisplayTextLimit`. For the emit path, I check that `ReceptionistClientError::text()` stays within `32 * kDisplayTextLimit` plus the ellipsis. Both checks run without any network.